The journal class carries a test-only entry point that fills a journal with made-up changes, snapshots and alarms for tests and the benchmarks. That fixture builder lives in the production class, so shipped code includes something only the test suite and benchmarks need. It should move out of the journal's public interface and into test-side support. The journal, tool, report, export, safety and window tests and the two benchmarks must keep building the same fixtures and still get a readable failure message when filling fails.

Today Journal declares FillFixture(changes, snapshots, alarms = 0, startUtcMs = 0) under a "fixtures" heading in its public section. Its comment says it adds everything in one transaction, steps times back one second per change from startUtcMs, and exists "for tests and the window's benchmark". Callers check the bool and some, on failure, read j.LastError() for the message. Several test files call it that way, and so does the window benchmark. bench_journal even calls it on a temporary Journal(large).

I'll drop the declaration from Journal and give the tests a free function, FillJournalFixture(Journal&, changes, snapshots, alarms, startUtcMs, QString* error), in a header the test targets include. I'm passing the error out through a parameter rather than keeping LastError(), because the builder will no longer be a member. Whether it can still reach whatever LastError() reads is not obvious from outside, and an explicit out-parameter keeps the message near the call either way. Callers that streamed LastError() into an ASSERT now declare a local QString and stream that. Callers that only check the bool pass nothing. That means the trailing arguments need defaults: start 0 and a null error pointer. The window benchmark relied on the default start, so it now passes 0 explicitly. bench_journal needs a named Journal, because a temporary can't bind to a non-const reference. I still need to check how the implementation body reaches the journal's tables once it is outside the class. It probably goes through public write calls or a friend.

Every test file that fills a fixture gets the new include, and the test and benchmark build targets must compile the helper's source. The existing TheFixtureFillsWhatItIsAskedFor test keeps pinning the contract: 1000 changes, 50 snapshots and 4 alarms come back from CountChanges, CountSnapshots and Alarms. The tool test still expects exactly 200 lines for 200 changes, so the timing and cycling behaviour must carry over unchanged.